The history database records when the user worked and rested, but today it and its journal files take whatever mode the umask gives, so on a typical system other users can read them. A database left by an earlier version stays readable by all. The connection also trusts whatever schema the file carries. Clearing the history removes only the database and its journal. Copies of damaged databases that were moved aside stay behind, and the first file that fails to go stops the clear. The database, its journal and its folder should belong to the user alone, the connection should not trust the file's schema, and clearing should remove every recorded day or say exactly what is left.

Right now `Store::open` makes the configuration directory with `std::filesystem::create_directories`, and `openFile` hands the path straight to `sqlite3_open_v2`. So the directory, the database and the `-wal` and `-shm` files SQLite creates beside it all get the umask's mode. Under 022 that means 0755 and 0644. `Store::failed` renames a damaged file to `history.sqlite3.damaged-<UTC stamp>`. `Store::Clear`, though, only loops over the suffixes "", "-wal" and "-shm", and it returns on the first removal that fails. Those moved-aside copies hold recorded days too, so a user who asks to clear the history still has them on disk.

For permissions, SQLite gives its journal files the database file's mode, so the fix belongs before the open. If the database already exists as a private file when SQLite opens it, the journals follow. I'll call `platform::CreatePrivateFile(path)` first: it makes the file 0600 when it is new and tightens it when an earlier version left it 0644. The directory goes through `platform::CreateDirs`, so a new one is 0700. Changing the process umask would also work, but it is process-wide and would affect everything else the program writes. A chmod after the open would come too late for journals that already exist. Both helpers live in the platform layer, and the log file should get the same treatment for `vantrel.log` and its rotated `.1`.

For the connection, I'll set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after opening, and read back the out values. If either call fails, or the value that comes back is not the requested one, the open is refused with a message rather than carrying on quietly. A SQLite build that cannot do this should not be used against a file we did not write ourselves. The error path closes the handle the same way the failed-open path already does.

`Clear` should match its files by the name `kHistoryFileName + kDamagedInfix`. I'll pull the ".damaged-" literal out of `failed` into that constant so the two cannot drift apart. The journal sidecars of a damaged copy, such as `...damaged-X-wal`, share the prefix and go with it. Other files in the folder, like `config.toml` or a `history.csv` export, must stay. Clear should try every candidate, collect the failures, and name the leftovers in its error. It should not remove recursively: a directory with that name is not something the program made. Removing it fails, and that failure is reported.

The tests need a `namesIn` helper that gives the folder's sorted entries. One test seeds damaged copies, a damaged `-wal` and the unrelated files, then checks that only the unrelated ones survive and that recording works again afterwards. Another puts a non-empty directory under a damaged name and checks that the error mentions it while everything else is still removed. For the connection, an `sqlite3_auto_extension` can capture the store's handle. On that handle, `PRAGMA trusted_schema` should read "0", and an UPDATE of `sqlite_master` under `writable_schema` should fail.

The permissions test runs under a loose 022 umask, through a `testing::ScopedUmask` in the test support; I still need to check that it exists. It covers two cases: a fresh store, and a 0644 database made beforehand with plain `sqlite3_open`. In both, the database, `-wal` and `-shm` should be 0600 while the connection is open, and a new directory should be 0700. That test is POSIX-only.